Generation-2 bulk-USB dongles are poorly supported through the normal commands. Listing buttons only works on generation 4. Deleting a key that is not recorded looks like a success. An out-of-range index reaches the device. A simulated legacy dongle also forgets its state between runs. Users want list, record, delete, delete-index and settings to behave on a gen-2 dongle as they do on newer ones, with clear errors and state that persists across runs.

Today `list` reads the flash image, which only makes sense for gen4. Older firmware only prints its configuration through `zv_display_config`, so for non-gen4 dongles I'll capture that stdout and parse lines of index, hex hash and name. `delete_key` trusts `zv_delete_buttons`'s return code, which probably doesn't tell "nothing matched" apart from success. Comparing `zv_keys_recorded` before and after lets me report Refused when the count didn't drop, and otherwise return the real number removed. When the counts aren't available it falls back to 1. For `delete_index` I check the index against `zv_keys_recorded` before calling the device, so a bad index is a usage error and nothing changes. The existing `-ZV_EIDXRANGE` path stays as a backstop.

The simulator also needs the legacy dongle to survive across runs, like the kept gen4 models. That means saving its memory, flash and app version in a state-file section, restoring them, and simulating a user pressing the button during record or delete. The test should drive a "fw2.1" sim through info (generation 2, zero keys), two records, a settings change, an out-of-range setting (status 2), deleting an absent key (8), a bad index (2), and capture/send being unsupported (5).